The struct that describes each command-line option is called `OptionSpec`, though the code treats each value as one row of `OptionTable()`. Its variables are already named `row`, and the header says everything "comes from the table of these". The type's name should match how it is used, so that readers of the help text, completion script, design keys, design form and tests see one plain name for a table row.

Right now every consumer of the option table walks `OptionTable()` or takes one of its rows with `const OptionSpec& row`. That covers `KeyOf`, `IsFlag`, `CheckValue` and `DesignVocabulary` here, plus the help text, the bash completion, the output check, the design form and the option-table tests. The type name says "spec" while every variable, comment and function around it says "row", and the header describes it as an entry in a table. The code itself points to "row" as the word already in use, so I am renaming the type to `OptionRow` rather than renaming the variables to match the type. The lookup `SpecOfId` in the table's source file becomes `RowOfId` so it doesn't keep the old word.

This is a pure rename with no change in behaviour. The header declaration, `OptionTable()`'s span type, `OptionLabel`'s parameter, the `kOptions` array, the `using options::OptionSpec` lines in the help and completion sources, and every loop all have to change together, or the build breaks. Any other user of the old name in files I haven't opened still needs a look. Once the build passes, the existing option-table tests (labels, parser value handling, completion, fuzzer dictionary) should pass unchanged. No new test is needed, because the compiler enforces the rename.